Instance files are refused when their four duration blocks differ only by floating-point rounding: ten periods of 0.1 do not sum exactly to 1.0, so a valid file fails the duration check. On top of that, a very long cycle or a very large longest wait of interest, set against a small Delta, gives an interval count that is infinite or beyond the int range. Nothing catches this, and the run misbehaves instead of stopping. The wanted outcome: rounding-level differences are accepted, and an oversized count ends the run with a clear message. That message names the instance, the numbers involved and the setting to change.

Today `cycle_length()` adds up the arrival durations, `gv_iat_dur`. That works only because the reader demands that all four block totals be exactly equal, so any one of them serves as the cycle. The reader is about to relax that. It will accept arrival, service and abandonment totals that agree with the server total within a small relative tolerance, through `f_same_cycle_length`. Once the totals may differ by rounding, the grid has to measure the cycle against the same reference the reader used. So I switch `cycle_length()` to sum `gv_srv_dur` over `gv_srv_nr`. Keeping the arrival total would quietly use a figure that was only checked against the server total, not equal to it.

The period cursors in `f_build_calendar` also need the cycle. Each block's running edge is a sum of its own durations, so the last edge of one block can land a hair off T while another block ends exactly on it. I give `PeriodCursor` the cycle length and, whenever `end` is set or moved, snap it to T if `f_same_cycle_length(end, cycle)` holds. Every block then ends on the same value. It reuses the reader's own rule for what "the same cycle length" means, rather than inventing a second tolerance in this file. `f_build_calendar` computes T once and passes it to all four cursors and to `observation_every_interval`.

The second problem is the casts in `f_build_interval_grid`. `grid.n` comes from `static_cast<int>(grid.n_int)` and `grid.K` from `static_cast<int>(grid.mxw)`, where these are `ceil(T / Delta)` and `ceil(gv_CFG_mxt / Delta)`. A huge cycle, a huge `gv_CFG_mxt` or an infinite total puts these beyond `INT_MAX`, or makes them infinite or NaN. The cast is then meaningless, and the result goes on to size arrays. I replace the casts with a small helper that turns the count into an int only when it lies within range. Otherwise it calls `f_fatal_exit` with the instance number, the cycle length and Delta, and a hint at what to change: Delta or the cycle for `n`, and `gv_CFG_mxt` or Delta for `K`.

Because the test is written as `count <= INT_MAX`, a NaN fails it and is refused along with infinity. A negative count can come only from a negative duration. The helper returns 0 for it and leaves the refusal to the Delta check that follows. The message uses precision 15 so large figures stay readable. `n_obs_max` has the same issue with `ceil(T / gv_CFG_obs_int)`. It is already capped at `grid.n`, so I take the count only when it is non-negative and below `n`, and otherwise use `n`. A NaN or huge count then falls back to `n` without ever being cast.

To name the instance, `f_build_interval_grid` needs `inst_nr`. I add it as a parameter, default 0 in the header, and pass it from `f_initialise_instance`. The header comment should list the new refusals. Elsewhere, the driver catches any remaining `std::exception` and the series code stops at underflowed terms; those are separate safeguards that fit with this one.

Tests should check several things. A file with ten periods of 0.1 in one block and a single 1.0 in another is accepted, and its calendar puts the period changes where they belong. A genuine mismatch is still refused. A cycle of many times `INT_MAX` Deltas, and a huge `gv_CFG_mxt`, each end the run with a message naming the instance, cycle length and Delta. An infinite total is refused here rather than crashing. A tiny observation interval makes `n_obs_max` equal to `n`.